Three places open the plug-in library at run time, each in its own way. The measurement tool that drives three servers has a private dlopen/dlsym routine. The test fixture has its own cross-platform lookup. The host simulator has a third. They differ in which entry points they check and in how they report a failure. I want one shared way to load the plug-in and resolve its exports, so that every tool behaves the same, failures read the same, and a fix in one place reaches all of them.

In this measurement program, `main` calls a local `loadPlugin`. It dlopens the path with `RTLD_NOW | RTLD_LOCAL` and resolves only `ts3plugin_setFunctionPointers`, `ts3plugin_init` and `ts3plugin_shutdown` through a `resolve` template. Any failure goes straight to `fail`, with a message built from `dlerror()` or "the library does not export" plus the symbol name. The test fixture's `PluginLibrary` and the simulator's loader duplicate the same work. The simulator's loader already has a `load(path, error)` interface and a `PluginExports` struct, and it is the most complete of the three, so I am moving it into the sim area as `sim::PluginLoader` and making the other two users go through it.

Here I drop `<dlfcn.h>` and the local struct and helpers. `main` then builds a `sim::PluginLoader`, calls `load(options.library, error)`, passes `error` to `fail` when the load does not succeed, and takes a const reference to `exports()`. The calls to `setFunctionPointers` and `init` stay the same. The reference is fine because the loader lives in `main` for the rest of the run. The loader now checks every entry point, not just three, so a library missing, say, `ts3plugin_name` is rejected here where it used to be accepted. The failure message wording is now whatever the loader produces.

The fixture keeps its public shape: it derives from `sim::PluginExports`, `complete()` forwards to `loaded()`, and `symbol()` forwards to a new `PluginLoader::symbol`. The simulator only renames the type. Tests should still show a broken library as incomplete, should confirm `symbol` returns null after `unload`, and should confirm this tool still exits through `fail` on a bad path.